Relay state labels on the device pages show the hard-coded English words "ON" and "OFF", even when the rest of the interface is in Russian. They ignore the application's translations. The relay and output indicators should display translated state words, "ВКЛ" and "ВЫКЛ" in the Russian UI, the same way across every device page, so operators see a consistent, localized interface.

Today each device widget writes its own relay state text. EZ2922Widget passes literal HTML strings with red "ON" and grey "OFF" to PageDisplay::showBitStates. It also passes a red "o" for the lamp indicators. BFJ3333Widget hands plain "ON"/"OFF" to m_display.addBits. HXN61Widget keeps its own kOn/kOff constants for button captions. None of these go through translation, so the Russian build still shows English. I'd rather not sprinkle tr() calls into every widget. I'll put the texts in one shared place under editors that returns the plain on/off words and the coloured relay and lamp HTML. Because addBits in BFJ3333Widget takes the on/off functions rather than strings, the text is probably looked up when it is shown, not frozen at construction. That way a language change can refresh it, which is what HXN61Widget's changeEvent already does for its buttons. The channel titles in EZ2922Widget and BFJ3333Widget move to QT_TR_NOOP for the same reason: translate at display time.

The tests need to change with this. Every expectation that compares a relay label against the red "ON" or grey "OFF" paragraph now expects "ВКЛ" and "ВЫКЛ" in the same markup and colours. That includes the error-state case where lbRele1State drops to the grey off text. The lamp "o" expectations stay as they are.